The file list can load dropped or chosen paths and traverse folders, but it has no way to take a saved list of paths, such as the failed entries a batch run reports, and load them back into the list. The failure notice already invites the user to import that list and retry the change, so this is wanted: an import that goes through the usual list-load machinery and the filters. The "task already running" notice should also read the same wherever a task is refused.

FileListPanel runs every load through Start, which hands a job lambda to m_runner and, when the runner refuses, sets m_refusal and shows a tray notice. The notice text is a constant private to this file. The new run dispatcher refuses its preview and execute runs, though not its auto-previews, with the same words through kTaskBusyNotice. Two copies of one message will drift apart, so I drop the local kBusyNotice and use the shared constant both in Start and in ShowFolderStatistics. That probably needs a look at which header declares it, so that this file includes it.

For the import I add ImportPathList, taking a vector of lines. It follows the pattern LoadPathsIntoList sets: it moves the lines into the job lambda and calls load.ImportPathList on the ListLoad. I pass filtersUsed as true because imported lines should obey the active filters, with no bypass option. Going through Start means an import also gets the Ctrl-held append behaviour and the refusal path for free. Writing a separate loader would duplicate those.

The ListLoad side still has to exist and has to decide how to handle blank or malformed lines. That behaviour belongs there, not in the panel. A test should check that an import started while another task runs returns false and shows the shared busy notice. It should also check that the imported paths land in the list, filtered.